The cell benchmark only times whole reads, over a line and over an adapter, so nothing measures what writing only the changed cells costs. We want numbers at 9600 bit/s against one whole read of the same controller: a file differing in 5 of 300 cards, a fresh controller given 200, each with nothing known beforehand and after a read (the backup's), plus the old write of every cell. That shows whether a small edit is now cheaper than a read. Every write must end fully confirmed. The table should also be selectable on its own with `changed`.

Today the benchmark has two tables, LineTable and AdapterTable, picked by an argument of `line` or `adapter`, with both run when there is none. main selects them by exclusion: the line table runs unless the argument is `adapter`, and the adapter table runs unless it is `line`. Adding a third choice under that scheme would run both old tables for `changed`. So I am rewriting each condition as "no argument, or this one" and extending the usage message and the header comment to list `changed`.

The new table needs one controller per run on pelko-sim at 9600 with --timing, holding a known set of cards. Each run gets its own SimProcess rather than sharing one, because what the controller holds before the write is the thing being varied. I seed it through the sim's control channel with a `cell 1 <n> <code>` line per card, using CodeToText, and give up on the run if any seeding fails. The session and engine setup copies the existing tables: baud, attempts, timeouts, tail, SmartPI, the factory password, a single selected device at address 1.

For the cards I build codes derived from the cell number, with a salt byte so I can change a card without moving it. The "5 of 300" file changes three codes (10, 120, 299), drops cell 50 and adds cell 400, which covers altered, removed and new cells. Before writing I empty the engine's model of the device, both user and master cards, and load the wanted set, so the model holds exactly what the file would. The write passes withoutBackup so no hidden read slips into the timing, and allCells selects the old every-cell path for the comparison row.

When a run reads first, that read's time is added to the write's. It stands for the backup a real write does, and it also gives the engine knowledge of what the controller holds. The "nothing known" rows then show what writing the changes costs without that knowledge. The unit for the ratio column is one whole read of 300 cards, taken from a run whose model already matches the controller. I report how many cells each write sent, read from the engine's last write checks when there are any.

The main risk in a benchmark like this is a fast number from a write that did not finish. Each run therefore counts as good only if the front end never stalled and the engine reports kCells cells confirmed for controller 1. I need to check that CellsConfirmed and LastWriteChecks on the engine behave as I expect, and that kCells means every cell of the controller. A run that fails prints which case failed and makes the program exit with 1, as a failed baseline read does.

What this should make visible is that the small-change writes, and probably the fresh-controller ones, finish well under the every-cell row, and that the written count matches the change. That is five for the edited file once the controller is known, and more when nothing is known beforehand. Those counts are the useful check for regressions, more than the times, which will vary with the machine.